When I run Reflow Book, Remove Furniture or Join Split Words, the text changes but nothing tells me what was done or where. I have to hunt through a long book to check each join or removal. I want a results panel that lists what these commands did. Picking an entry should select that place in the text, so I can review the edits quickly.

Right now BindHandlers wraps every text command in a lambda that builds a CommandContext and calls RunTextCommand directly, so nothing from the run can be captured. I'm moving that body into a private RunCommand(const CommandDef&) on the main form. For the three reporting commands (EditReflowBook, EditRemoveFurniture, EditJoinSplitWords) it attaches an ActionReport to ctx.report. Every other command keeps the old direct path. The form also needs a ReflowPanel member, created lazily and docked at the bottom the first time a report arrives. ReflowResults() exposes it so tests can get at it, and it stays nullptr until one of those commands has run.

The report positions are relative to where the result was written back. That is the selection start when there is a selection, else 0. I count CRLF pairs before that base so the panel can number lines. The loop bound uses min(base, text.size()) so a stale base can't overrun. The panel's placeChosen signal selects the range and refocuses TextBox. A test should run a reporting command on a selection and check the panel exists and that choosing an entry selects the right offsets.